When saving, adding, deleting, analysing sex or counting records fails in the record panel, the message box shows the Chinese heading followed by whatever raw text the underlying exception carries. That text can be technical or unhelpful to a user. The main list window and the command-line export, import, compact and password commands show the same kind of raw text. Failures from the data file should read the same everywhere the program reports them: in this panel, in the main window and on the terminal. Users then see one consistent, understandable explanation whatever they were doing.

Today every catch block in RecordPanel builds its message the same way. It puts a Chinese prefix such as "保存记录失败：\r" or "删除记录失败：\r" in front and appends e.what() from the caught std::exception. StoreAndPost, NewActionExecute (both the duplicate-name lookup and the failed insert), DelActionExecute, N57Click and FormCloseQuery all follow this pattern. So the user sees whatever the storage layer happened to put in what(). That is probably a low-level database message, or text in a different language or form from the rest of the interface.

Instead of patching each site with its own wording, I want one function in the store namespace that turns an exception into user-facing text: store::DescribeError, declared in a new ErrorText.h. It keeps the decision about how a storage error is described in one place. The main window's list requery and the command-line export, import, compact and passwd paths need the same treatment, so they all include ErrorText.h and call it too. I keep the existing prefixes and the '\r' separators unchanged and swap only the suffix, so the messages keep their current shape. FormCloseQuery still only informs the user and does not keep the window open. NewActionExecute still cancels the insert, repairs rights and emits RecordsChanged before it reports.

Edge cases: DescribeError takes a const std::exception&. It has to cope with exceptions that are not from the store at all, probably by falling back to what(), so nothing becomes less informative. The failed-insert path uses FormatS with values.name, and appending a std::string to that result must still work.

A test should check that DescribeError on a plain std::runtime_error still returns usable text. It should also check that a storage-layer exception is turned into the intended description. Because every caller just concatenates or passes on the result, one test of the function covers all the sites. The CalendarTab's day-names error path still uses e.what() directly and probably needs a look later.